The simulated CAM always behaves. Its menus fit, and every answer to a question ends the dialogue. We need a misbehaving CAM so that the host's MMI handling can be tested against it. One fault is a main menu whose title is far too long. The other is a CAM that keeps asking questions whatever the user answers. Both should be settable for every CAM in the simulated rack.

Today EnterMenu builds the main-menu page straight from PageOf(screen_, settings_) and turns it into a page object. Answer does the usual routing. A PIN question leads to Parental or WrongPin depending on whether the typed text matches kPin. Any other question stores the typed text as the postcode and goes to PostcodeSaved. Neither path can be made to misbehave. I'll read the faults from a quirks_ member, which is probably filled from the per-rack CamSlot::Faults in SimOptions. That wiring still needs a look.

For the oversized menu I take the page as a value and overwrite its title with kOversizedTitle copies of 'X' before encoding it. PageOf stays clean that way. For endless questions I go back to PostcodeQuestion once an answer has been given. This happens after the cancel check, so a non-answer still leads to the parent screen and the user can get out. It also happens before the postcode is saved, so settings_ stays untouched. Tests should pin down the menu title's length, the repeated question even after a correct PIN, and cancel still escaping.